Typing into the text cell of the Texts page in the layers window pushes every single keystroke into the text layer and redraws the picture each time, before the edit is even finished. That means a redraw per key and half-typed text appearing in the image. The text layer should take its new text only once the cell edit is committed, the same way any other change to the cell's text reaches the layer. Setting the cell's text directly should still update the layer and redraw.

Right now the layers window puts a custom item delegate on StringGrid1. Its createEditor hooks the line editor's textEdited signal and copies each edit straight into the column-0 cell, so the layer changes and a composition runs on every key. Its setEditorData override skips reloading the editor when the text already matches, so the cursor isn't reset by that round trip. The test mirrors this: it opens the editor, uses QTest key clicks, and expects the composition count to rise by one per key, with later checks counted from a "shown" baseline taken after that typing.

I'll remove the delegate entirely, along with the QLineEdit and QStyledItemDelegate includes it needed, and let the grid's default delegate write the text back when editing ends. I could keep the delegate and throttle its updates instead, but that keeps the cursor workaround and a second path for edits. With one path, every text change goes through the cell's setText handling, which the test already covers just before the removed block.

In the test I'll drop the keystroke section and the QTest include, since nothing else in the file uses it. The later counts then rest on the earlier baseline. After the cell's setText, the count is before + 2. Hiding the layer with CheckBox3 redraws once, giving before + 3. Changing UpDown8 while hidden stores Y = 7 without a redraw, so the count stays at before + 3. The test should still pin down that setting the cell text updates the layer's Text and redraws, and that edits to a hidden layer are stored without redrawing.